A manifest, or the packaging command, with MinWindows=10.0.22000 and MaxWindows=10.0 is refused as "newer than MaxWindows", though it rightly means "Windows 11 only". A maximum given without a build should cover every build of that version. Bounds that truly cross, such as 10.0.22001 against 10.0.22000, must still be refused.

The manifest reader's CheckWindowsBounds and the packaging command's AddItems both parse the two bounds and refuse them when CompareWindowsVersions puts min after max. That comparison runs on Major, Minor and Build. A bound with no build probably parses with Build 0, so a max of "10.0" acts like 10.0.0 and shuts out every 10.0 build above zero. The fix should sit in one shared helper, WindowsBoundsCross, declared beside CompareWindowsVersions, so the two callers cannot drift apart. It parses both texts. When max has fewer than two dots, meaning no build, it sets the min's build to 0 before comparing. That treats the max as open across its builds. It does not change TWindowsVersion or CompareWindowsVersions, which other code may rely on. A min with no build needs no special case, because its build is already the lowest.

CheckWindowsBounds still parses each bound on its own, so a bad value is reported even when the other bound is empty. Both callers keep their own messages and names. Tests should pin down that 10.0.22000 to 10.0 is accepted, that 10.0.22001 to 10.0.22000 is refused as "newer than MaxWindows", and that the existing refusal of 10.0 against 6.1 still holds.